When a transaction is saved, the mutations list selects every row of that transaction by scanning the whole list and comparing each row's Text. With long lists this costs the full list length every time. It only wants the few rows that carry one ID. The list view can only return the first row with a given Text. I want the list view to give back every row with a given Text, in list order, at a cost that follows the number of matches rather than the list size. The answer must stay correct as rows are added, removed, replaced, re-texted or sorted.

Today the model holds a plain vector of rows, and `find_item` walks it from the top, returning the index of the first row whose Text matches or 0. Callers that need all matches, such as the save path in the mutation editor, repeat that walk themselves over `lv.count()`. Every question therefore costs the whole list, even though a transaction ID usually matches only a handful of rows. I will add `find_items`, returning 1-based indexes in list order, and let the model answer it from an index on Text.

I want the index to be lazy. `reset` builds it at once, because a full new set of rows is the common case. `insert`, `erase` and a real Text change only mark it stale, and the next question rebuilds it. I considered keeping an `unordered_multimap` from text to row updated on every change. But an insert or erase shifts every later row number, so it cannot be kept current cheaply, and a multimap does not promise list order. A rebuild on first use is simpler and costs one pass after a burst of edits.

The structure is a power-of-two bucket table, at least 16 and at least twice the row count. Each bucket heads a chain through a per-row `next_` array, built back to front so each chain runs in ascending row order. Each row's hash is stored, so most string compares are skipped. Indexes are 32-bit to keep the arrays small. `find_items` is const, but the model sits behind a pointer, so the lazy rebuild can happen inside it. Row text edits must go through a new `set_text` on the model, which ignores unchanged text, so `set_item_text` has to call it instead of writing `rows[...].text` directly. I still need to check the rest of the file for other direct writes to `.text`. I also need to check how sorting reorders `rows`. If it reorders in place without `reset`, it must mark the index stale too. Sub-item changes do not touch Text and need nothing.

Edge cases: the empty Text is a valid key. Matching must stay exact and case-sensitive, so "bnk-1" is not "BNK-1". A prefix must not match, so "BNK-1" is not "BNK-12". Repeated texts, like several rows sharing "RST-", must all come back in order. An empty list must still have buckets, which the minimum of 16 guarantees.

Callers then change to use it: the save path selects and scrolls to each row from `find_items(id)`. A new smoke step can report the rows of an edited transaction the same way. The test I want is a seeded random walk over a small set of clashing texts. It should add rows, set Text, set sub-items, remove rows, replace all rows, and toggle sorting. After each step it checks `find_items` against a plain scan for every text. That pins down both ordering and staleness.